The clock's settings file keeps only the alarm's time of day. Whether the alarm repeats, which day it is next due, the snooze length and an hourly chime are not kept between runs. After a restart a repeating alarm loses its days, and a start cannot tell whether an alarm passed while no clock ran. I want these kept in the file and read back with sensible defaults when a value is missing or malformed. A clock that never uses them should keep its file as it was. Tests should pin down how each value is read and written.

Today StoredSettings has only Alarm as an optional HourMinute, written as "alarm=HH:MM" and removed when unset. ClockWindow::Tick saves again only when the alarm's time differs from the saved one. That covers a one-time alarm that rang and vanished. It misses a repeating alarm that stays set but moves to its next day. So the saved state needs the due day and the repeat days. Tick must also compare the due day, and the alarm dialog must pass days through to Set.

The key table already suggests the approach: each stored member is one SettingKeys entry with Read and Text overloads picked through the variant. I add alarmDue, a date kept as "YYYY-MM-DD", and alarmDays, parsed from forms like "weekdays" or "mon,thu". Both use RemovesTheKey. I also add snooze as an int bounded by AlarmSnooze's min and max, where 0 means the default and is not written. Last is chime, a bool. A bool used to be written always as 1 or 0, which would add "chime=0" to every file. So the bool Text now returns nothing when the flag is off and its key says RemovesTheKey. Existing flags keep their old behaviour unless they opt in.

The edge cases follow the documented rule that malformed or out-of-range values give the default. An impossible date such as 2026-02-30, a day list separated by semicolons, and snooze=61 all load as defaults. snooze=1 sits on the lower bound and must load. The repeat days write back only when the alarm actually repeats. The due day writes only while it holds a value.

The load tests pin these cases. "alarmDue=2026-12-18" maps to day 20805. "Mon,Fri" in that capitalisation maps to the mask 0x11, so parsing must accept it. The save tests cover each key's written line and what unsetting does. alarmDue, alarmDays and chime are removed from the file. snooze at 0 leaves the file's existing value alone. alarmDays with the weekday set is written as "weekdays", not as a list.